Two things in the main window bother users. Pressing Stop during a mail exchange pops up a "Socket send aborted" error box, and the summary window stays open. Stop should end the exchange quietly, without deleting anything on the server, and hide the window at once. Also, startup waits while the desktop is asked whether a mail viewer exists. The window should come up right away and enable Open once the answer arrives.

Right now OnStop calls POP3->Cancel() and then POP3->Disconnect(). Once the component is cancelled it refuses to send QUIT. So the disconnect raises "Socket send aborted" into the general error report, and the summary window treats that as a failed Stop and stays visible. The socket does close without QUIT, so the server deletes nothing, but the user sees an error for something they asked for. I'll make Stop a single POP3->Abort() that closes the connection without trying QUIT. Then there is nothing to refuse and nothing to report. The waiting read still finds no connection, that account still fails, and a check run goes on to the next account. The summary header comment about cancel-then-disconnect needs to lose that wording. The Stop test should check that no message is shown, the window hides, and the run is still busy afterwards.

FormCreate calls HasMailViewer() synchronously, so a slow desktop delays the window. I'll start with openAvailable_ false and mnuOpen disabled, then ask in the background through AskMailViewer with a callback. When the callback arrives it sets openAvailable_, but enables mnuOpen only if the menu item is visible and the answer is yes. That way an answer that comes late does not enable an item that isn't visible. A test with a fake xdg-mime tool that answers only when released should show the window is visible before the answer, Open greyed until then, and enabled afterwards.